The account request client trusts too much of what the server sends back during a login. A cookie whose path names the script itself should still go back on the next request. Today a single answer can set any number of cookies, and storing thousands of them on every redirect takes time that grows with the square of their count. A bare CR inside a Location or Set-Cookie value can travel raw into the next request. A stream of interim 100 answers never hits the header limit. Each case needs a clear, bounded outcome, and tests must hold these cases in place.

The client follows redirects itself. It collects Set-Cookie values and Location targets and writes them into the next request it builds by hand. Right now `readHead` counts only the bytes of real header lines against `maxHeaderBytes`. It skips status lines and the empty line that ends each block, and interim answers with status 100 go round the loop for free. Because of that, a peer can send "HTTP/1.1 100 Continue" followed by an empty line for as long as it likes, and the limit never fires. The clean fix is to route every line through one counting helper that adds each line's size plus one for its terminator and throws "Header block too large." once the sum passes the limit. Then a flood of interim answers fails the same way an endless header block does. I prefer that to a separate cap on the number of 100 answers, which would be a second limit with its own number to tune.

Cookies need two things. First, a cookie's Path can be the full path of the script, such as /dir/click_user.asp. Path matching has to treat that as a prefix of "/dir/click_user.asp?step=2" and send `sid=42` on the follow-up request. Matching only on directory boundaries would probably miss it, so I need to check what the matcher does today. Second, the store needs a bound. A real login sets only a handful of cookies, so a per-call `maxCookies` in `AccountRequest::Settings` is enough. Past that limit, new cookies are ignored rather than treated as an error, so the login still goes through with the first ones kept in order. Keeping the store small also removes the quadratic cost of replacing entries by name when thousands arrive on every hop.

A bare CR inside a Location or Set-Cookie value is the other hole. The line reader splits on LF only, so a CR in the middle of a line stays in the value and would be copied straight into the next request line or Cookie header. I will reject such an answer instead of stripping the CR. Silently cleaning the value would hide a broken server. The call should fail with the same kind of protocol error the client already gives for a 302 it cannot follow, "protocol 302". A small helper such as `isSetCookie`, matching both Set-Cookie and Set-Cookie2 without regard to case, keeps the check in one place.

In the redirect table I add rows for each of these. The script-path cookie row expects the cookie to be sent on the second request. The bound row sends a hundred cookies and expects the second request to carry exactly the first `maxCookies` of them, joined by "; ". It builds that expected list from the default settings, so the test follows the setting instead of hard-coding a number. The two CR rows expect one request and the "protocol 302" message, and nothing is sent after the bad answer. The interim row builds a run of 100 answers longer than twice `testSettings().maxHeaderBytes` and expects "network: Header block too large." after one request.

In the table of endless or hostile servers, I add a row that sends a redirect carrying about 60,000 bytes of Set-Cookie lines on every hop. It expects an empty message and a count of 15. I still need to check that this count matches what the neighbouring endless-redirect rows use and what the redirect bound yields. The point of that row is that the call ends in bounded time rather than bogging down as the cookies pile up.

Elsewhere, the same work touches cancellation, where exec() returns at once after the application exits, and a deadline check before each step. Those changes are covered by their own tests.